When SDL_oglblit is handed a surface wider or taller than the GPU's largest texture, it quietly fits it into a smaller texture, which crops the picture. A caller has no means of telling that it got only part of its image. Such a surface should be refused with a clear error that says it is too large for the largest texture.

Today SDL_oglblit goes straight on to choosing a format and a row layout, and the texture size is fitted and clamped to GL_MAX_TEXTURE_SIZE. That clamp is exactly what the existing FitTextureSizeClampsToTheMaximum test pins. So a surface of maxSize+1 in either dimension comes out cropped and the caller is never told. I could scale the surface down or tile it across several textures, but either adds work and changes what callers get back. Refusing is simpler and honest. So early in SDL_oglblit I query GL_MAX_TEXTURE_SIZE and return nullptr with SDL_SetError naming the surface size and the limit when width or height exceeds it. I guard on maxSize > 0 so a query that yields nothing does not reject everything.

The test builds a 1 by maxSize+1 8-bit surface, so only the height is over the limit and little memory is used. It clears the SDL error first, then expects nullptr and an error containing "larger than the largest texture". The existing clamp test stays as it is, and surfaces at exactly the maximum still go through.